When socat is missing, the serial-line event capture tests skip themselves. A skipped test counts as a pass while having checked nothing, so a missing tool can go unnoticed. Missing socat should fail these tests, and the message should say how to get it installed.

Right now `serialResynchronisesAfterNoise` and the serial branch of `controlDeletedByItsOwnEvent` both check `SerialPair::isAvailable()`. If socat is absent, each calls QSKIP with "socat is needed for a serial line pair". The suite still reports green, yet the serial resynchronisation and the delete-during-event paths were never run. The e2e tests are getting the same treatment for the emulator and for socat, so this file should match them. The failure message also names scripts/setup.sh, which installs socat, so whoever sees the failure knows the fix.

In the first test I can use QVERIFY2 directly in place of the skip. In `controlDeletedByItsOwnEvent` the check sits after `ctl` is allocated, and the existing code deletes it before leaving. QVERIFY2 would return early and leak it, so I keep the explicit `delete ctl` and use QFAIL after it. That keeps the cleanup order the same. Machines without socat will now see these tests fail, which is the intended outcome.